Comparing composite keys is slow on the hot paths of inserting and seeking in indexes. Every comparison walks the key's fields through the general per-field comparison, even for the commonest fields: 32-bit integers, dates, times and byte-compared short strings. Making the comparison parameters for an index also allocates memory each time. Composite-key comparison should be faster for these common fields, and building an index's comparison parameters should not allocate. The ordering must stay exactly as it is now, in both directions, for case-insensitive indexes, with nulls, and with leading-field counts and partial lengths.

Today TqnKeyCompareParams keeps the index's fields in a std::vector<TqnKeyField>, which QNMakeKeyCompareParams fills with push_back. Each field carries only its Offset, Length and FieldType. QNKeyCompareComposite has one shortcut, SingleInt32, for a key made of a single 32-bit integer field. Every other key goes field by field through the general comparison. So each time the parameters are built the vector allocates, and every comparison of a multi-field key pays for the general dispatch on each field, even an int32 or a short string.

My fix has two parts. First, each field gets a Kind that QNMakeKeyCompareParams sets once from FieldType: kfkInt32 for qftInt32, qftDate and qftTime, kfkShortString for qftShortString, and kfkGeneral for everything else. The comparison then switches on Kind and handles the two common kinds in line. I set the kind when the parameters are built, not during each comparison, so the type test runs once and never on every key. Kind defaults to kfkGeneral, so any code that builds TqnKeyField itself keeps its old behaviour.

Second, Fields becomes a fixed-capacity list of 16 entries held in place. It keeps the vector members that callers use: size, empty, push_back, clear, indexing and begin/end. Most callers should compile unchanged, but I still need to check for any that use other vector members. A push_back past the capacity is ignored. I pair that with a static_assert in the source file that the capacity equals kQnMaxIndexFields, so the list can never silently drop a real field. Because this header no longer uses <vector>, I drop it here and add it to the source file, which still needs it.

The in-line short-string compare must match CompareStrings exactly. It caps each length byte at the field's capacity (Length − 1) and at the partial limit, compares the common part as unsigned bytes, and treats the shorter string as the lesser. For speed, the case-sensitive path compares eight bytes at a time through a big-endian load. It does this only while i + 8 stays within both capped lengths, so it never reads past the field. The case-insensitive path upper-cases ASCII a–z only. The edge cases are length bytes that claim more than the field holds, bytes above 127, zero bytes, and fields of 1, 8 and 9 characters around the eight-byte step. The old IsKeyNull helper goes away once the null handling moves into the new path. I also add QNCompareRefNrKeys, which compares signed 32-bit reference keys with the same negation as QNKeyCompareRefNr, so the tree code can compare those keys without an indirect call.

For tests, I compare the fast parameters against a copy with every Kind forced to kfkGeneral, over random keys. The keys cover nulls, mixed field types, qftShortStringLocale staying general, keys with two null bytes, both directions and case-insensitive indexes, and varied FieldCount and PartialLength. The test should also assert that each field's Kind matches its type.